The format 1.0 writer can only send its text to a stream, so a caller that wants the whole file as a string has to go through an ostream. Callers such as tests and benchmarks need direct access to that text, the same way format 2 provides it.

Right now WriteFormat10 builds the text with Compose from the Header, Attributes, Commands and Palettes sections and writes it straight to the ostream it is given. The text never reaches the caller as a value. Timing the composition or comparing its output therefore means wrapping a stringstream around it, which adds a copy and buffer growth on top of the work being measured. Format 2 is getting a string-returning function next to its stream writer, so format 1.0 should match it.

I'll add writer::Format10, which returns what Compose produces. WriteFormat10 then becomes a thin wrapper around it, so both paths share the same text and cannot drift apart. The declaration goes in the shared writer header next to Format2. I'll also rewrap two long comment lines in Header. Their string content stays exactly the same, because adjacent literals concatenate. A test should check that Format10 matches what WriteFormat10 writes to a stringstream for the same fixture.